The number fields in the analysis dialogs accept only plain numbers. Users want to type expressions such as "2*pi" and have them evaluated. When an entry is wrong, they want the error reported along with its position, so that the caret can be placed where the mistake is.

This header declares the analysis entry points, such as DrawTangent and PrepareDiffLn. It has nothing that turns a dialog's field text into a value through the formula evaluator. For the fields to take expressions, I need one call that takes the text and returns an expr::EvalResult. That result carries either the value or the error with its position. Returning it whole lets the dialog move the caret without a second parse. I reuse the existing evaluator rather than a separate number parser. The implementation writes the text into the scratch line, state.Formulas.Line[core::ScratchLine].Text, and evaluates that line at 0.0. This is why the function takes a non-const AppState: the scratch text is overwritten.

The header has to include QString and expr/EvalResult.h for the new declaration. The dialogs then need to call it, which still needs a look. A test should check that "2*pi" gives about 6.283 and that a malformed entry gives an error with the expected position. It should also confirm that overwriting the scratch line does not disturb the user's own formula lines.